The program has no way to show an ephemeris, meaning the sky's positions day by day over a month, without first picking a person or a chart. The Kosmotyp menu offers only person-based charts and forecasts. Add a menu entry there, after Progresje and set off by a separator, that opens the current month's ephemeris in a window of its own. The window must not block the rest of the program, and it must follow calculation-setting changes like the other open windows do.

Right now the Kosmotyp menu ends with Solariusz, Lunariusz and Progresje. Each of these is a person-bound window opened through OtworzOknoRobocze with one of the OsobyPrognoz_ slots. An ephemeris belongs to no person, so routing it through that mechanism makes no sense. Instead I connect the new MenuEfemeryda action straight in PolaczMenu. It builds a TFormEfemeryda through a dedicated NoweOknoEfemerydy factory and calls Pokaz with today's year and month. The factory wires in the standard dialogs and the engine. It also gives the window a settings callback that reads CzasDynamiczny and WezelPrawdziwy from the stored settings and passes any read error through. The window registers via DodajOkno, so it is kept among the open windows. PrzeliczOtwarteWykresy then needs one more qobject_cast branch to call PrzeliczZUstawieniami on it, otherwise a settings change would leave it stale.

The main window header needs the new QAction member. The menu needs a separator before the new item, so that "Efemeryda" stands apart from the person-based entries.

In the shell test, the existing menu-order test has to expect "—" and "Efemeryda" after "Progresje". I'll add a test that triggers the action and finds a visible TFormEfemeryda among the top-level widgets. It checks that Miesiac() equals the current QDate's year and month, and that windowModality is NonModal. The test then closes the window. A possible edge case is a run that straddles midnight at a month boundary. The window and the test each call currentDate, so they could probably disagree, but that is rare enough to accept.